Several of the source files for the population-map dialogs, and the walkthrough test that drives them, do not follow the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on one line, and builder-style call chains pack several calls onto each line. Includes are out of order, and access specifiers are indented inconsistently. The code should be reformatted so it matches the configured style and a formatting check passes cleanly. Formatting-only changes would then stop showing up as noise in later reviews. Behaviour must not change at all.

The population-location dialog, flinput4frm, builds its controls with MakeLabel and MakeTextBox. Some of those calls pass a label or tooltip string long enough to push the line over the column limit. Other long lines are the minimum-width calculation for inputtxt, which measures kMapColumns + 2 'M' characters plus twice the indent, and the message call in Command1_Click, which clamps MapInputLine into 1..kMapLines. The sibling dialogs have the same kind of problem. One-line bodies such as backbut_Click or okbut_Click break the style's rule against short functions on a single line. The test's Setup and SolveAndWalk chains put several .expectWindow/.click calls on one line, QAction is included out of alphabetical order, and the private sections of PopMapFlow use two-space indentation.

I want to run the project's formatter and accept what it produces rather than edit by hand. Hand edits would drift from the configured style and fail the next check. So the long arguments wrap onto continuation lines aligned under the opening parenthesis, break right after the opening parenthesis, or break after the assignment operator when that fits better. Builder chains get one call per line, short bodies move onto their own lines with the closing brace below them, and includes are sorted. I am deliberately not touching logic. The clamp bounds, the width arithmetic, the string texts and the control names all stay exactly as they are, because the tests find widgets and captions by those strings.

The risk is an accidental semantic edit hidden in the reflow. I will check that every string literal and numeric expression is unchanged. No new test is needed. The existing headless walkthrough must still pass unchanged, since it looks up windows and captions by name. A formatter dry run over the touched files should report no differences once I am done.